On the opening picture, a double-click should continue the game from the place it was left, which the game's settings record as "sala" here, without running the opening script first. Today the opening probably treats any click as "start a new game", so resuming also replays the start and its registers. A single click must still start a fresh game.

The opening picture, the TelAber widget, reacts to a click by running start.scp. A double-click reaches it as a first press or click and then the double-click itself. If the first click already starts the game, the double-click has nothing left to decide. That is probably why resuming can't avoid the start. So the opening has to tell the two gestures apart. The double-click leads straight to the place named in the settings and runs its script, sala.scp. The single click keeps its present meaning. I need to check how the opening handles the first press. Starting on the press itself would make a clean resume impossible. I also need to confirm that a replay line can express a double-click on a named widget, so that the behaviour can be driven headless.

The test writes a start.scp that sets register 1 and a sala.scp that sets register 2. It replays a double-click on TelAber. The trace must show sala.scp running and never start.scp, and line 1 of jogo.rgs must stay empty, so the start left no trace in the registers. A second run with a plain click on the same spot must run start.scp and leave "novo" there. That pins down that the single click still starts a new game.